The code no longer has one consistent layout. Some functions are squeezed onto one line and others are not. Several switch statements put each case label, its call and its return on a single line. A number of statements run well past the width the rest of the code keeps to. This makes the view code harder to read and to review, and every edit risks adding formatting noise. I want this file, and the rest of the sources, laid out in a single uniform style. Nothing about how the report view behaves should change.

In this report text view, the two small helpers `LineHeight` and `VisibleLines` each sit on one line with their bodies. The key handling in `keyPressEvent` uses compact switches. In the shift-extend block, every case is written as `case key: ExtendTo(...); return;` on a single line. The scrolling switch after it does the same with `triggerAction`, `setValue` and `break`. Some lines also run long: the horizontal range call in `UpdateScrollBars`, the `drawText` call in `paintEvent`, and the drag-scroll test in `mouseMoveEvent`. They are much wider than the surrounding code. The other files have the same mix, so this is a project-wide style gap and not a local slip.

The cause is that no formatter enforces a shape on the code. My aim is to make the layout match what the project's formatter produces. That means no short functions on one line outside a class body and no short case labels on one line. Long calls wrap at the column limit, with the arguments aligned under the opening parenthesis or moved to an indented new line. A long `if` body moves onto its own indented line instead of staying on the condition's line. The same rules explain what happens in the sibling files: access specifiers pick up a small indent, and grouped case labels each get their own line.

I could pick the few worst lines and fix them by hand, or shorten the expressions with local variables to make them fit. I won't do either. Hand edits drift again the next time someone touches the file. Adding temporaries changes the code's shape for a purely visual reason and invites review of logic that didn't change. Running one formatter configuration over everything gives a result that anyone can reproduce and keep up. The cost is a large but mechanical change.

The main risk is that a reflow changes meaning, so I check the control flow in the switches. In the shift block each case still ends in `return`, and `default` still ends in `break`, so any other key falls through to the plain scrolling switch as before. In the scrolling switch, the `default` still calls `QAbstractScrollArea::keyPressEvent(event)` with no `break` after it. That is harmless because it stays the last label. In `mouseMoveEvent` the body that moves onto its own line belongs to the `if (y > viewport()->height())` guard, and it stays tied to it with no braces needed. The following `selecting_ = true;` stays unconditional. The wrapped `drawText` and `setRange` calls keep the same arguments in the same order.

The other sources need the same pass. Some of them also carry real code changes, for example a shared right-answer count now used by two calculations, and a sort checkbox label drawn from a message constant. Those should be reviewed on their own merits. The formatting part should stay purely mechanical so it doesn't hide them. Probably the formatter config itself needs to be committed and wired into the build or review checks so the style stays fixed, but that still needs a look.

A behavioral test can't observe formatting. The right check is that the existing tests still pass unchanged, and that running the formatter again over the result yields no further edits. For this view in particular, a key-handling test is worth having. It would check that shift with the arrow, page, Home and End keys extends the selection, and that without shift they scroll the bar, so that the switch rewrites are covered.